Walking through the sample levels, single-pixel cracks sometimes open between neighbouring tiles and between faces that share an edge. Every view from every open cell should show a surface at every pixel, with shared corners and edges meeting exactly.

The placement test already checks that a tile's local vertex (10, 20, 30) stays untouched and that its world position comes out as 210, -20, 270, with the matrix translation at 200 and 300. Today it accepts that world position only to within 1e-4. That tolerance hides the problem. The half turn that stands the tile upright is probably built from a sine and cosine that are not exactly 0 and -1, so a small residue gets into the matrix. Then a corner that two neighbouring cells share lands on slightly different floats in each. After projection those tiny differences can leave a pixel uncovered between the two cells.

I want the placement matrix built so that a half turn gives exact values, and the placement code still needs a look to see where the rotation is formed. The test should then require exact equality for x, y and z, so that any rounding that creeps back in fails here.

Exact placement alone is not enough. The rasterizer and the clipper also have to produce bit-identical shared corners and edge cuts. That needs checking in the mesh-drawing path and covering with a whole-level coverage test.